The field-rehab reports (shuttle run, stair test and reaction time) each build their own right-aligned product-name banner in the page header. The font family, point size and alignment are written out separately in every report. They have already drifted, since the reaction report even has its own private helper. We want one shared way to draw this banner, so every report renders it the same and any later change happens in one place.

Right now shuttleReportLayout fills in a local ReportFont named arialBlack, with family "Arial Black" and pointSize 12. It then creates the header banner as a text item reading "KINOVAR" with that font, aligned Right. The stair layout repeats the same steps. The reaction report has a file-local productName helper that does the same thing with "Impact" and the text "Kinovar". The cause is plain duplication. My plan is to move this into a shared helper in reports_field_rehab, probably as product_name_item.h, that takes the rect, the text and the font family. Each report then calls it in place of its local code. I am choosing this over lifting the reaction report's productName, because that helper hard-codes both the text and the family, and the reports differ in each.

The helper has to keep the current output exactly: the same rect, point size 12, right alignment, and Latin-1 conversion of the text. The reaction helper gets deleted, and both reaction layouts move to the new call. A test should build each layout and check that the banner item has the same text, font family, size, alignment and rect as before.